Live DVB playback currently starts the sound the moment the first audio frame arrives, and the free-running clock starts pictures at the first frame's time. A decoder that delivers late therefore has no slack, which leads to underruns and stutter right after tuning. The renderer should be able to give the playback output a start-up latency, chosen per video format by the source. Both sound and pictures should then wait that long before they begin, and stay in step. A short sound that ends before the latency fills must still be played.

Today the output starts the sound device as soon as sound exists and the mode is Running. EnsureSound calls audio_.Start() directly when mode_ is Running, and Run() starts it when soundOpen_ is set. Nothing is held back, so the device begins draining before even the first frame is queued. A decoder that is late after that can only be covered by the queue's current fill. The media clock's OnVideoFrame also anchors the free-running clock at the first frame's pts exactly, so the first picture is due at once.

I want a single latency setting on the output, taken in milliseconds. It is passed to the clock in 90 kHz ticks (count times 90), and the clock anchors the free run that far behind the first video frame, so pictures wait as long as the sound. For sound, I gather every start path into one locked helper. It starts the device only when the queued samples reach latency times rate divided by 1000, or when the audio has ended. Otherwise it marks the sound as held. AudioFrame re-checks after each queued frame while the sound is held, and EndOfStream for audio does the same, so a short clip still plays. Pause and Stop clear the held flag before stopping the device. Run calls the helper, which is also called from EnsureSound, so there is one rule everywhere. A timer-based delay is the other option, but it would ignore how much is actually queued. Counting queued samples ties the start to the data itself.

One edge case is that the latency can never be larger than what the ring holds. If it were, WaitToQueue would block on a full queue while the device is still held, and the wait would never end. So I clamp the latency to between zero and the ring size less 100 ms of headroom. That leaves room for the longest audio frame I expect, DTS at 2048 samples at 48 kHz. I also guard against a negative rate from the audio format with std::max(0, …), and against a negative ring difference.

Elsewhere, the header needs the setter, the helper, a held flag and the stored latency. The clock needs SetLatency and its latency_ field, with negative values clamped to zero. The DVB renderer works out the video codec's format code from the PMT PIDs and passes the source's LatencyFor result to the output during SetUp. It has to do this before packets flow. The live test that reads SDL's disk output now has to read past the silence written while the sound is held.

For tests, I want a clock test showing that with a 350 ms latency, Now() starts 350·90 ticks before the first frame's pts and reaches it after 350 ms of manual time. Output-level checks worth adding are these: the device stays held until enough samples are queued, audio end releases a short clip, and a latency set larger than the ring is clamped rather than stalling the queue.